The panel class exposes all of its fields publicly so that tests and fuzzers can check its invariants. As a result, any code can change them, and the test helper that proves "an event changed nothing" keeps its own list of every field. That list can drift from the class whenever a field is added. The panel's state should instead be a single value that can be read but not written from outside, and compared whole. Tests, the fuzzer's invariant check and the no-change comparison all need to work from it.

Today the fuzzer's checkPanelInvariants reads panel.selectedDest, panel.videoDest, panel.flashing, panel.undoRecord and the other members directly, because the class leaves them public. It checks that selectedDest lies in 0 .. R7_DESK::buttonCount, that element 0 of the per-button arrays stays 0, that takeEnabled equals flashing, that flashCount lies in 1 .. 10 while flashing, and that the undo record is zeroed when undoAvailable is false. Separately, the test file's facility::fieldsOf builds a tuple of every field by hand. That is the drift risk: a new field that nobody adds there is silently left out of the "changed nothing" comparisons.

I am gathering the fields into one desk_state struct held privately by the panel. It gets a tied() that lists every field once, and an equality operator built on that list. state() returns a const reference, so readers get the whole value but cannot write to it. I considered adding a getter per field, but that would still leave the field list scattered, and it would not give tests a single equality to compare. One test needs a state no run of host messages reaches: both selections made while Undo is ready. For that I add replaceState, documented as test-only and sending nothing. The test fixture's setSelections uses it on a copy of state().

In this file the change is mechanical. Every member read becomes a read through state(), and the conditions and messages stay exactly as they are. The other tests get the same rewrite, and fieldsOf goes away in favour of comparing state() values. The existing fuzz runs and tests should pass unchanged, with the no-change tests now comparing the whole struct.